Preparing a measured spectrum for fitting currently takes several loose steps. Callers convert hertz to angular frequency, compute weights separately, and then wrap three spans in a view that does not own them. Tests use a helper that owns the vectors and hands out that view, and a benchmark does the same by hand. It is easy to pair mismatched arrays, and the spans can outlive their data. I want one owned, ready-to-evaluate form of a spectrum that is built in a single step from a Spectrum and a weighting, with the residual and Jacobian code taking it directly.

Today the residual header declares Weighting, Spectrum, compute_weights and WeightedSpectrum. WeightedSpectrum is a struct of three spans (omega, measured, weights) with residual_count() returning twice the omega length. Nothing ties the three spans together. The fit test helper fit_testing::PreparedData owns the storage and exposes view(), and the tests reach into its public omega and weights vectors. The benchmark builds omega and measured vectors by hand, calls compute_weights, and brace-initialises a WeightedSpectrum over them. So every caller repeats the same setup, and a view that outlives its owner dangles.

I'm moving this into its own fit/prepared_spectrum.h, which the residual header will include. It holds a PreparedSpectrum built by PreparedSpectrum::from(spectrum, weighting). It owns its data and exposes omega(), measured() and weights() as spans, plus point_count() and residual_count(). Weighting and Spectrum probably move there too, since the header no longer declares them. I considered just keeping PreparedData and promoting it out of the test helpers. But its public vectors invite the same mismatch, and a named factory makes it clear that the object is built once and then treated as read-only.

The residual code then takes const PreparedSpectrum& in residuals, cost_at, jacobian_columns and ColumnTask. In weighted_residuals I'll pull measured() and weights() into local spans once, rather than calling the accessors inside the loop, and loop over measured.size(). The model scratch resizes to point_count(). kMinWeight and compute_weights leave this file. The weighting rule has to survive the move exactly as it is: weight = hypot(re, im) if that is at least 1e-30, otherwise 1e-30. A NaN modulus fails the >= comparison and so takes the floor. Unit weighting gives 1.0.

Edge cases: a point measured at 0+0j gets the 1e-30 weight, and the residual test still expects exactly that at index 3. A zero-point spectrum must give residual_count 0, and the counter test covers 0, 1 and 7 points. hypot has to be kept so that 1e200+1e200j does not overflow. The ComputeWeights test here exercised all of these. It leaves this file, and its cases should be carried over to a test next to the new type, so the floor, the NaN case, the overflow case and the empty input remain pinned.

Callers to update: the residual tests, the build_outcome tests, the Jacobian bit-identity tests, serial_jacobian's parameter type, and the benchmark. The benchmark now fills a Spectrum in hertz and lets from() do the 2π conversion. That conversion must multiply the frequency by the same factor as the benchmark's kTwoPi, so that omega matches what it computed before. The fit_testing PreparedData helper and its using-declarations can go, although other users of it still need a check. build_outcome's signature probably also changes to the new type, and the fitting methods that call residuals need to be followed through.

The existing tests should keep pinning the behaviour. Residuals must equal (model − measured)/weight bit for bit under both weightings. The counter must count vectors, not frequencies. The Jacobian must match the analytic derivatives divided by weights()[k]. A parameter past param_count must give a zero column. The parallel and serial Jacobians must be identical bit for bit. If these pass unchanged apart from construction and accessors, the refactor has preserved the numerics.